The main window's graphs test proves that every bar is drawn in proportion to the value typed for it. It never proves that a bar follows its scroll bar when the user clicks the scroll bar's track. This matters more now that a page's widgets are only built when the page first shows. A scroll bar built late could look right and still not pass clicks back to the model and the bar. I want the test to also click the track below the thumb on a few bars, one from each kind, on pages shown later. It should confirm the register value each click gives and that the saved page images show the moved bars.

Today EveryBarShowsItsValue works from a table of code/value pairs. It types each value, then walks tabs 0, 1, 2, 4 and 5. On each page it grabs the window image and checks every bar's filled part against a fraction computed from gbyteCurrentData and the up-down's Min and Max. That covers painting from the model. The other direction is not covered: a user acting on a QScrollBar changes the register, and the bar repaints. Widgets for hidden pages are now built only when their page shows or someone asks the view for them. So I want a test that a scroll bar built that way is wired to the model, and not just drawn.

I'll extend the existing Bar struct rather than write a separate test. The pages, values and image checks are already here, and checking the picture after the clicks is the point. I give Bar two defaulted members: the number of clicks, and the value those clicks should give. The struct stays an aggregate, so most rows keep their two-element form. I only reflow the table so the longer rows fit.

I'll pick three bars, 0x30, 0x31 and 0x34. Going by the expected values, 0x30 goes from 100 to 115 with three clicks, 0x31 from 13 to 3 with two, and 0x34 from 5 to 10 with one. That probably reflects a large change of five. Clicking below the thumb raises the value on a forward bar and lowers it on a reversed one, where the top is the maximum. So the table covers both orientations.

The clicks happen after the values are typed, inside the page loop, right after page(tab). I only click a bar whose vsData control IsShownInForm on that page. That way the click lands on a visible widget of the page being checked. Each chosen bar probably shows on just one of these pages; if one showed on two, it would be clicked twice and the expectation would fail. I get the scroll bar by asking for the widget, which also builds it if it is not built yet. I use qttest::clickScrollBar with QStyle::SC_ScrollBarAddPage, so the click goes through the style's real sub-control geometry and not a setValue. After qttest::settle I expect reg(b.code) to equal b.then. The failure message carries the code, so a failing bar is easy to name. Because the image check's fraction reads gbyteCurrentData, the grab that follows checks the moved bars against their new values with no extra code.

The comment above the test needs rewording. It should say that bars grow as their thumb moves, and that the forward vertical bars are the Setup bars with the minimum at the top. It should also describe the track clicks. The test has to pin down three things: the exact register value after a known number of page-step clicks, in both orientations, on lazily built widgets; that the painted bar then matches; and that the saved screenshots show the moved bars.